The process monitor treats a process that has exited but not yet been reaped by its parent as still alive. Watches on such zombies never report the process as gone. A zombie has already ended, so it should count as gone right away.

Today `LinuxProcessMonitor::isGone` only sends signal 0 with `kill` and reports gone when that fails with ESRCH. A zombie still has a process table entry, so `kill` succeeds on it and `isGone` answers false. That lasts until the parent waits for it, which for a parent that never reaps may be never. The fix is to keep the ESRCH shortcut and, failing that, read the process's `stat` file under `procRoot_`, where the state character tells a zombie apart.

The command name in `stat` is in parentheses and may itself contain spaces or ')'. So I find the last ')' with `rfind` and take the character two past it as the state, checking bounds first. A missing or unreadable file yields empty text and so "not gone". Tests using a fake proc root should pin three cases: a 'Z' state, a running state, and a name containing ") Z".